Whether a cut-short JPEG is refused should not depend on the user's logging rules. Qt's JPEG reader reports truncated data and exhausted memory only as warnings in its logging category. If a program's rules switch those warnings off, or switch off warnings altogether, they never arrive and the picture is accepted with grey or blank parts. The reader's warnings should always be heard and the picture refused. What the user sees should still follow their rules: silenced warnings stay silent, permitted ones still reach their handler, and the rules apply unchanged once loading is done.

JpegReaderWatch currently swaps in a process-wide message handler, noteWhatTheReaderSays. The first watch installs it under the installing mutex and the last one restores the previous handler. It checks each message for a warning from the "qt.gui.imageio.jpeg" category. When the thread has a watch, it marks dataEndedEarly or memoryRanOut from the text. Then it passes every message on to the handler that was there before. This only works if the warning gets to a handler at all. Qt discards a message whose category has warnings disabled before any handler sees it. A rule such as "qt.gui.imageio.jpeg.warning=false" or "*.warning=false" therefore blinds the watch.

A handler cannot fix this, so the category itself has to stay enabled for warnings while watches exist. Calling setEnabled on the category once is not enough. Any later setFilterRules call makes Qt run the filter over every category again and undoes it. A category filter survives that. It applies the filter that was in place before, which carries the user's rules. It records whether those rules leave the reader's warnings on, in an atomic readerWarningsShown, and then forces QtWarningMsg on for that one category. The handler uses the recorded value to hold back reader warnings the rules silence. Watches still note them, and the user's handler never receives them. Other categories and other message types pass through exactly as before.

Qt invokes the filter while holding its registry lock. The filter must not take the installing mutex, or it could deadlock against a watch that is being constructed. So filterBefore lives in an atomic and is read without locking. installFilter also runs the new filter over all categories immediately, before it returns the old filter I need to chain to. I get around this by installing it twice. On the first pass filterBefore is still null, so letTheReaderSpeak leaves every category alone, and the call hands me the previous filter. The second install then applies the user's rules with the reader let through. The handler must be in place before the filter opens the category. Otherwise a warning slipping through in between would reach the user's handler even though their rules hide it.

Teardown runs in the reverse order. Restoring the previous filter makes Qt apply the user's rules to every category again, which closes the reader's warnings once more where the rules say so. Only then does the handler go back. Until that moment it keeps holding back whatever readerWarningsShown says to hide. Between the two I clear filterBefore, and afterwards I set readerWarningsShown back to true. That leaves the next first watch starting from a clean state.

Other cases to keep in mind. Rules can change while a watch is active, and the filter then re-records readerWarningsShown. Threads without a watch still get the suppression, since it is process-wide for as long as any watch exists. Nested watches on one thread still chain through outerWatch_.

The tests need to pin down several things:
- A cut-short JPEG is refused with the ends-early text even when the rules switch off the reader's warnings, or all warnings.
- In that case a recording handler installed in front hears no warnings from the reader's category.
- With permissive rules, the handler does hear them.
- After loading, the category's isWarningEnabled matches the rules again.
- Loads from several threads at once probably deserve a check as well.

The tests may also be affected by the segment walk in jpegStructure, which now refuses some truncated files before decoding starts. They need a file that only the decoder's warning catches, and I still need to check which fixtures do that.